The command-line progress bar today shows only a label, a bar and a position/maximum count. On long runs there is no way to see how long the job has been going, how fast it is working, or roughly when it will finish. The bar should also show elapsed time, a processing rate in the label's unit per second, and an estimate of the time left. For multi-stage batch work, the rate and estimate should cover the whole batch, not just the current item. On narrow terminals the bar must still fit on one line.

Right now ProgressBar::Show returns early when io_.ProgressBar is off. Otherwise it builds a counts string of " position/maximum", works out a fixed width from name_, label and counts, and clamps the bar width to between 10 and 50 columns based on io_.Columns. It keeps no timing state, so it cannot report elapsed time, a rate or time left. I want to give the bar a clock. I'll use started_/start_ for the whole run, and passLabel_/passStart_ to restart the per-pass clock whenever the label changes. The label already names the unit, like "frames", so the rate can reuse it once trailing spaces are trimmed. Those members and a Clock alias have to be declared in the header.

Per-item position alone gives a bad rate and estimate when one command processes several items in sequence. So Show takes a BatchWork argument with DoneBefore and Later. The work counted is DoneBefore + position, and the work left is whatever remains in the current maximum plus Later. I guard the remainder so a position past maximum doesn't underflow. Every caller has to supply the batch figures, or fall back to a default, which I still need to check in the header. The rate is measured over the time since the current pass started, not since the run started, so a slow earlier pass doesn't skew it. Before 0.5 seconds of the pass, or when nothing is done yet, it prints placeholder dashes instead of a noisy or divide-by-zero value.

Formatting uses snprintf. A small ClockText helper renders m:ss, or h:mm:ss from an hour up, and treats negative input as zero. The rate is printed with one decimal. Any comma is replaced with a dot so the output stays the same whatever the locale. ClockText sits outside the anonymous namespace, probably so other code or tests can use it.

For narrow terminals I reserve room for the name, the label, the counts, the minimum 10-column bar and one spare column. The timing text is appended only if it fits on top of that, so it is the first thing dropped and the bar stays on one line. Tests should pin down ClockText at the hour boundary and at zero or negative input, the placeholder text before 0.5 seconds, the "left" figure including batch.Later, and the timing being dropped when Columns is small.